Several places size an open catalogue file with their own fstat call. Only the record-saving code also rejects files that are not regular, so the checker, loader, repair and whole-file reader accept odd file types. I want one consistent rule that every caller uses.

Today `DataFileSize` in the checker calls `::fstat` on the descriptor from `OpenRegularFile` and takes `st_size` whenever the call succeeds. `LoadCd`, `Repair` and `ReadWholeFile` do the same thing. The saving code has a private `FileSize` that also checks `S_ISREG`, so its behaviour differs from the others. I am moving that helper into the shared file helpers as `RegularFileSize`, keeping its out-parameter form because of the GCC 12 optional warning it notes. Every site will call it, and none of them needs `<sys/stat.h>` after that. I am not changing every caller to optional-returning code, because that warning is the reason the helper avoids optionals.

One edge case is the report. When the file exists but is no regular file, `fstat` succeeds and does not set errno. In that case `report.dataFile` depends on whatever errno was left from earlier: if it happens to be ENOENT the file is reported as Missing, otherwise as Unreadable. The errno-based classification probably needs a look. A test should cover a missing data file, an unreadable one, and one that is not a regular file, such as a directory.